Tests that start a pairing with a device known only by its address each build that device by hand from a one-entry property map, and the same construction is repeated inline. The shared test helper header should offer this, so suites construct such devices the same way and read more simply.

The pairing-process tests build an address-only device inline twice, as BluetoothDevice from a QVariantMap holding just "Address", once for the phone and once for the keyboard. The shared helper header already holds the small conveniences the suites use, such as simValue and simFlag. So I put an inline addressOnly(address) there next to them. That means the header has to include bluetoothdevice.h. Doing it this way keeps the tests as one line each: bareAddress ? addressOnly(phone) : foundDevice(phone).

There is one catch. In the pairing suite, the data-driven column and its QFETCH variable are also called addressOnly, and that local bool would shadow the new function. So I rename the column and the fetched variable to bareAddress in addressOnly_data, rejectedConfirmationCancelsTheCreation and passkeyTypedByTheUser. The row names and values stay as they are, so the behaviour under test does not change. The existing rows already cover both paths, and they should pass as before.